Saving the quick-entry month grid rewrites every day of the month, even days nobody edited. Because the grid shows only two decimals, stored values with more precision get rounded on save, and recomputed values change too. A bad cell found partway through also leaves earlier days already written. Untouched cells and days should stay exactly as stored, and a bad cell should leave the whole month unchanged on the server.

Today Monat_Schreiben walks the day columns in order. For each day it parses every row's cell with parseGridCell and puts the value into the record. If a cell does not parse, it reports "Falsche Eingabe bei : Tag/Nr. > …" and returns -1, but earlier days have already gone out with "DZ". Every day is sent after three recompute passes, even when nothing changed. The cells carry two-decimal text, so a stored 100.125 comes back as 100.13. That silently alters lab values and everything computed from them. A half-written month also leaves running sums and differences inconsistent between days.

I add a `shown` list to GridRow holding the text each cell had when the month was read. A cell whose trimmed text still equals its trimmed shown text counts as untouched and keeps the stored value bit for bit. If `shown` is missing for a column, the cell counts as typed, so callers that do not supply it still have every parameter cell written. Comparing shown text is simpler than re-deriving rounding from the stored double.

I first check every typed cell across all columns, then send only days with at least one typed parameter cell. Days with no changed cell skip recompute and are not sent. The grid caller probably needs to fill `shown` when it reads the month. Tests should pin down three things: no request goes out after a bad cell; an edit sends exactly one day with its other values unchanged bytewise; and an untouched grid sends nothing and runs no recompute.